Splitting compact notation gives a different reading of the same group depending on what stands before it. Once the line reaches a word the splitter does not read, such as a therapy, a wish, a repair word, a price or an unknown word, everything after it is left alone. "16 K 45ww" is not split into "16 K 45 ww", and "16 K 45 t.2" is not expanded to two teeth. A line that opens with an option or profile word, like "+reduz 16ww", is not split at all. A marked finding or therapy should give the same lists and hand-out words as its written-out form, whatever comes before it. Today the calculated case depends on word order.

Today the splitter, and the reference `einfuegend::Kompakt` in this test file that mirrors it, needs a tooth group at the very start, or it returns the trimmed input. Its loop then reads finding codes with `BefundkuerzelLesen`, repetition marks, and further tooth groups with `ZahnanfangLesen`. It stops as soon as a pass reads nothing (`p == m`). So the first word that is not a finding code, mark or tooth start ends all splitting. That word can be a therapy "K", a wish "&zirkon", a price "= 120", a repair ">wdek" or a plain typo "q". Every later group keeps its glued or marked form. Expansion further down then sees "45 t.2" after a therapy differently from "45 t.2" at the front. That is the whole cause.

My fix is to skip such a word and go on reading behind it. When a pass reads nothing and input is left, I jump past either a run of separators or one word. A word ends at a blank, a separator, or the start of a wish. Then I set a flag meaning "reading goes on behind a foreign word" and keep looping. I could instead split the line into groups first and call the splitter on each one, or teach the splitter every therapy code. Both would duplicate knowledge that later stages already have, and neither stays one linear pass. Skipping keeps the single scan, and the work stays linear in the length of the result.

Skipping brings several edge cases. A price after "=" or the euro byte has to be skipped with its sign, unless the next word is a tooth. "16 K = 45 t.2" must still read tooth 45, so I check it with `IstZahnangabe`. Profile words ending ".j" or ".n" must stay whole once the flag is set. Otherwise "12.n" would read as tooth 12 and "splitcast.j" could lose its ".j". So I guard both the code read and the tooth read with a profile-word check. That check only accepts a word that stands on its own, not the ".j" tail of "f.j". A stray mark behind a skipped word, as in "16 K 45 .3", stays as typed. It must not count as a stray mark that alone makes the output differ from the trimmed input. It still gets handed out later as unreadable.

Line starts need their own care. Option words ("+", "@") and profile words before the first tooth group are stepped over and kept as typed. The stop condition is that a tooth group itself begins the word, so "45f.j" still splits as "45 f .j". The "wsg"/"wsa" scan must start at that first group, so an option like "+wsgx" is left untouched. "36K .3" has no finding code and must stay exactly as typed. The splitter's header comment also needs to describe the new behaviour. The production function probably needs matching helpers for word ends, profile words and skipping foreign words. The reference implementation here should apply the same rules so the two can be compared.

The tests should pin the invariance directly. For a long list of prefixes, a marked line must split into the same lists and hand-out words as its written-out form, both alone and with a group behind it. The prefixes cover therapies, ranges, jaws, repairs, options, wishes, profile words, prices, non-codes, unreadable teeth and earlier marks. The marked forms cover every mark kind and chart wrap-around: 45 to 48, 14 to 12, 11 to 21, 36 to 35.

Behind a therapy, over-limit counts, bare marks, glued characters, copies past the jaw's end and marks with no code before them should be handed out exactly as they are in a findings-only line. A few more checks round this out. The exact split strings go in `KompaktnotationTrennen`. The reference must agree with the real splitter on tricky lines. Finally, a long line of non-codes, separator runs and 'K' runs must still finish and split the trailing "45 t.2", which also checks linear behaviour.